Once a conversion starts in the main window, there is no way to stop it. The only way out is to close the window, and that kills the process on the spot, in the middle of writing a table. Users need a way to stop a run that leaves the output table whole and reports how far the run got, and closing the window during a run should behave the same way. While a run goes on, nothing else in the window should be usable, so no second action can start and no entry the run reads can change.

Right now closeEvent calls _exit(0) if state_.conversionRunning is set. The run yields to the event loop from inside the Start button's click handler, so nothing would get back to the main loop before the run ends, and the process just ends. The cancellation flag state_.cancelRequested already exists on RunState, so I can stop the run cooperatively. I'll add a Cancel button that sits where Start was, with the same minimum size, and Escape in keyPressEvent will do the same thing. Both just set the flag. A setRunning helper wraps the run inside startConverting. It disables the frames, the buttons and the menu bar, swaps Start for Cancel, and moves focus to Cancel so that Escape and Space reach it.

When the window is closed during a run, I'll ignore the close event and ask the user whether to cancel. If they agree, I set closeAfterRun_ and the cancel flag. After ConversionRun returns, a queued close() finishes the job once the run has reported. A second close while the flag is already set skips the question. That also drops the unistd.h include. The benchmark should cancel at 50% of the rows over a table that was already written, and check two things: the final message starts with "Cancelled", and the table still verifies as whole; it prints how long after the press the final message arrives, against a 0.5 s target.